Avatar pictures downloaded for users are decoded by whatever image reader Qt picks, in any format it supports. The picture is also decoded at full size even though it only ever appears a few dozen points across. Avatars should be limited to the formats an avatar may actually have, judged from the bytes themselves and not from a name or header. They should be decoded straight to a small size. Oversized and undecodable pictures should still fail with the same messages as today.

Today `AvatarImageLoader::finish()` wraps `m_data` in a QBuffer and hands it to a QImageReader. It rejects the picture with "The image is too large" when the reported size exceeds 4096×4096 pixels. Otherwise it reads the image at full resolution and reports "Not an image" when the result is null. QImageReader accepts any format a Qt plugin offers, and the decoded image can be many times larger than the tiny circle it is painted into.

The project already has an image decoder in printkit's rendering code. I want to use it, with `readImageSize` and `decodeImage` and the avatar image use, so that the set of allowed formats lives in one place and the bytes decide the format. `decodeImage` takes a target size, so I can ask for 256 pixels square and not keep a full-size copy. I keep the 4096×4096 check and run it against the size `readImageSize` reports, before decoding. Both calls throw `ImageDecodeError`, so I catch it and map it to "Not an image". I collect the message in one place so that `m_data` is cleared on every path before any signal fires. I name the two limits as constants at the top of the file, and the QBuffer and QImageReader includes can go.

Tests should pin down several cases. A small valid PNG should load and come back no larger than 256 pixels. A tiny file whose header claims more than 4096×4096 should fail as too large without being decoded. Bytes in a format outside the avatar set, or garbage, should fail as "Not an image". I also need to check that the avatar use really covers the formats avatar servers commonly send.